The two-node chain sink still carries a ring-building path: its finish step takes the output mode and, for rings, sorts and links the chain ends after the sweep. Ring output is now joined during the sweep by ContourSink, so that path in the sink is misleading. The sink should just hand over its edges. The comparison code that still wants the post-sweep rings should build them itself.

Today `TwoNodeChainSink::Finish(out, output)` returns early when `out` is null. For `MergeOutput::Rings` it also returns if `chains_` is empty, and otherwise runs `MergeEngine::BuildRings(&chains_, false)`. In every case that does not return early it then appends `chains_` to `out`. `RunOnce` passes its `output` straight through. Its ring output probably goes through `ContourSink` on another path, though I still need to check that. The comparison template, by contrast, calls the sink with `Rings` on purpose, to get the old post-sweep rings. So the sink serves two roles, and its interface mentions a mode it should not care about.

I will reduce `Finish` to taking only `out` and appending when it is non-null. `RunOnce` then calls it only when the output is `Edges`. The template specialisation for `TwoNodeChainSink` finishes into its `out` and runs `BuildRings` there when `out.head` is set, which keeps the empty guard. One difference is that linking now happens on `out` rather than on `chains_`. That matches the old behaviour only if `out` starts empty there, which still needs a look. The header comments must drop the claim that the sink links rings. Tests should pin down that edge output appends the chains unchanged, that a null `out` adds nothing, and that the comparison harness still gets identical rings from both sinks.